The access specifiers and the signals section in the CellDelegate class declaration sit flush at column zero. The project's formatting style indents them. The header should be brought in line so that it matches the rest of the codebase and passes the formatter without noise. Behavior must not change.

CellDelegate is a final QStyledItemDelegate subclass. Its public, signals and protected labels start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented by two. So this header either stands out or keeps showing up as a diff whenever the formatter runs. The fix is purely cosmetic: indent public, signals and protected by two spaces and leave every declaration, comment and signature untouched. That covers createEditor, helpEvent, escapePressed, leaveRequested and eventFilter.

I won't hand-tune anything else here. The formatting configuration presumably already encodes the offset, so running the formatter over the file is the right route. Other class declarations elsewhere may need the same treatment, and that still needs a look. The signals keyword is a Qt macro that the C++ preprocessor expands, so indenting it does not affect moc or the generated code. No test is needed beyond the build succeeding and the formatter check passing.